Exporting a comparison report to CSV from the compare dialog gives only the plain format. That format uses the current locale's encoding and has no header row, so spreadsheet programs in other locales often show garbled text and unnamed columns. Users want a second, spreadsheet-friendly CSV choice in the same save dialog. It should have a header line naming the columns and be written as UTF-8 with a byte order mark. The plain format should stay the default.

Today CCompareDialog::ExportCsv builds FileDialogOptions with the CSV filter and passes them to GetSaveFileName, which only returns a path. From a bare path I can't tell which filter the user picked, so I can't offer two formats that share the .csv suffix. The report class is gaining ExportSpreadsheetCsv next to ExportCsv. What I need is a QFileDialog I can query afterwards. I'll build one, apply the same options through ConfigureFileDialog, and insert the converted kTextCsvExcelFilter entry at position 1 of the name filters. That keeps the plain filter first, so it stays the default. After exec, I compare selectedNameFilter() against that exact spreadsheet string and call the matching export. Both calls stay inside the existing CPrivateException handler.

I have to handle cancel and an empty selectedFiles() before converting the first file with ToStdString. Matching depends on ConvertFileFilter returning the same string the dialog later reports back. That probably holds for native dialogs too, but it needs a check on each platform. A test should check three things. Choosing the spreadsheet filter writes the BOM and the header line, including the second column's title after a comparison. The default filter still produces the old output. Cancelling writes nothing.